The file dialog's detail view should open with its size and date columns wide enough to read. Today that widening depends on finding the detail view under one particular internal object name. Where the name differs, the columns stay cramped. It should work whenever the dialog has a detail view.

At present, showWholeColumns resizes the dialog and then looks up its detail view with findChild using the object name "treeView". If that lookup fails, it returns early. That name is an internal detail of Qt's dialog and is not a promise. If it ever differs, the dialog still gets resized, but the columns are never widened and nothing warns about it. What the dialog does have is exactly one QTreeView, the detail view; its other views are lists. So I can find it by type with findChildren<QTreeView*> and take it only when there is exactly one.

I don't fall back to the first tree found when there are several, because then I might widen the wrong widget. If there are zero or several trees, I leave its columns as they are, just as a missing name does now. The rest of the function, which measures with the view's font metrics and adjusts the header, stays the same. A test should open the dialog and check that the size and date columns fit their texts. It should also cover a dialog without a single tree view, which should be left untouched.